When a validation example is opened from the database window for the first time, its model file is imported as a new template, and the import can create the examples' folder as well. The template table and the folder tree do not pick this up. The new folder does not appear in the tree, and the window is left showing stale data until something else refreshes it. Using an example action should show the imported template straight away. Triggering the same action again should select that same template instead of importing a second copy.

Today, when an example lookup reports `found.Imported`, `LoadValidationExample` and `PrepareExamplePick` only set `DataChangedSinceBackup`. `LoadValidationExample` then possibly switches to all templates and calls `SelectFolderOfTemplate(found.TemplateID)`. The import may have just created the examples' folder and a new template row, but `IDTable_Template` still holds its old contents and `DBTemplateView` still shows its old folders. Selecting the new ID or its folder therefore runs against stale data. The fix belongs in that imported branch. In both places I refresh `IDTable_Template` and call `DBTemplateView->RebuildTree()` before anything tries to select. The second place needs the db_tree_view header. I could refresh only when the folder was actually created, but I don't have that signal. An import happens once per example, so rebuilding every time is cheap and simpler.

Edge cases matter here. If the examples' folder on disk is missing, the action should do nothing and add no template. On a second trigger nothing is imported, so the refresh is skipped, and selection must still land on the existing template. The error branch for `found.Error` is unchanged.

The test in TemplateCommands points `AppDir` at a temporary directory and opens the window. It finds the action by the example's `Action` name. It triggers once with no folder and expects the count of 2 to stay. It then creates `ValidationFolder(0)` and writes a scrambled model file under `ValidationFileName`. After a second trigger it expects 3 rows. It waits for `CurrentTemplateID` to move to a new ID and checks that the `TemplateName` is `ValidationTemplateName` of the file. Next it selects key "4" and triggers again. The count must stay 3 and the selection must return to the imported ID. Finally it restores `AppDir`.